In the confirmation dialogs, item names that contain an "&" are not shown as they are. The static text treats "&" as a mnemonic marker, so a name like "R&&D" or "&first" loses characters and gets a stray underline. Names that are capitalised for display are also handled byte by byte. Accented, Greek, Cyrillic and other non-ASCII letters are left alone or split wrongly. Every question should name the item exactly as given, with each "&" visible. Capitalisation should work on whole characters of any script, so the dialogs read correctly for every file name.

The fixture's button hook reads each shown text with GetDlgItemTextA and stores it in m_shown, and the existing test compares those strings with the expected question. That comparison cannot catch the ampersand problem. GetDlgItemTextA returns the control's text with every "&" still in it, whatever the static control does with it when drawing. A question can read perfectly in m_shown and still appear on screen with "R&D" instead of "R&&D", or with an underlined "f" instead of "&first".

The real cause is the style of the static controls that get filled with names. They are plain SS_LEFT, so Windows treats "&" as a prefix. The fix belongs in the dialog resources: every text that receives a name needs SS_NOPREFIX. That means the OneOfTwo pairs, the folder delete question, both replace questions, and the progress text that shows names. I'll keep that style in one constant so no name-bearing text is missed. In the test, alongside the text, I'll record in a new map whether the control was created with SS_NOPREFIX, read from GWL_STYLE through GetDlgItem. I could render the dialog and compare pixels instead, which is what the file pane test does for names drawn by the pane. For a standard static control, though, the style decides the drawing entirely, so checking the style is enough and far cheaper.

The new dialog test walks confirmation types 2, 3, 5 and 6. It covers an ampersand in the middle next to quotes, a doubled one, one at the end, and one at the start, plus a case where the folder path itself holds "Q&A". For each, it checks that the capitalised name appears inside the question text and that the question control draws "&" as it is. I check with find rather than full equality, because the surrounding wording differs by type and the point here is only that the name arrives whole.

The second half of the change is CapitaliseWords. It probably walks bytes today: the tree test's note that bytes above ASCII are left alone points that way. So "été" stays lower case and a UTF-8 continuation byte can wrongly start or end a word. I want it to decode characters, treat any letter of any script as a letter, and raise or lower it as a whole.

The edge cases need care. A CJK ideograph has no case but is still a letter, so in "日x" the "x" continues the word and stays lower. An emoji is not a letter, so "smile" after it begins a new word. "ß" has no single-character capital and should stay unchanged rather than grow into two letters. "&" is punctuation, so "b&&c&" becomes "B&&C&". An invalid byte such as 0xFF must be kept untouched and must end a word, so "bad\xFFbyte" gives "Bad\xFFByte". An accented capital in the middle of a word, as in "CAFÉ", must be lowered.

The new table-driven test pins down each of these: Latin with accents at a word's start and inside it, German umlauts, Greek, Cyrillic, CJK, emoji, ß, ampersands and a bad byte. Each failure reports the input. The tree's display-name rule presumably shares this character handling, so its cases gain accented, Greek and CJK names too, and the file pane gets a drawing test for ampersands in listed names.